The summary of a result file treats each block of Monte Carlo or perturbation output as anonymous numbers. It cannot tell which job of the job stream produced a block, and it cannot say whether the computed interval actually contains the circle the noise-free points define. I want to pass the summary the job stream that produced the results. Each block's heading, its CSV row and its histogram title should then name the matching job and where that job stands in the stream. Monte Carlo blocks should also show the noise-free minimum-zone value, mark it on the histogram, and say whether each interval holds it.

Today the summary subcommand reads a result file and splits it into blocks where the repetition numbering starts again. Per block and quantity it prints statistics in a table, or as CSV rows of 14 fields. Nothing ties a block back to the job that made it. So a reader cannot check coverage against the true value, which is the point of a Monte Carlo study. The job stream reader already keeps the studies it finds, jobs above 2500 and below 2900 that are not round hundreds. Matching those to blocks is the missing link.

The matching has to follow the order of the studies in the stream. A stream with a Monte Carlo study 2510 and a perturbation study 2620, run twice into one file, gives four blocks. The third and fourth blocks are a repetition of the run, not new jobs, so they should be named again by the first pair's jobs. A block cut short still matches the first study, 2510. Each heading gets a suffix in the form ", job 2510 (job 1 of cir1.txt, line 1)", and the histogram title carries the same wording after a semicolon. This way a reader can find the record in the stream. I prefer matching by position and repeating the cycle over trying to infer the job from the numbers, because the block's kind (repetitions or perturbation) is all the result file says.

For Monte Carlo blocks I compute the minimum-zone circle of the study's points without noise. For 36 alternating points that is centre (100, 20), radius 10 and error 0.02. The CSV carries it in field 18, after the job in field 17, and each row now has 21 fields. Perturbation blocks get their job but no value, so that field can be empty at the end of a row. The test should therefore append a comma before splitting, so a trailing empty field is still counted. The table gains a row, "interval holds measured", with yes or no per quantity. The test should recompute each answer from the CSV interval bounds in fields 12 and 13 rather than hard-code them. That ties the two outputs together.

Histograms should switch to the subunit when the values are small. With --unit mm, circularity errors of 11 to 30 µm should be drawn in µm, titled "circularity error (µm)", with the 20 µm noise-free value marked in its own colour. The test can pin its position at nine nineteenths of the way across the bars, so the mark is placed in the scaled unit and not in mm.

The tables grow even for existing cases without a job stream. The cut-short block now has 15 lines with its note at index 13. The block with an unevaluated repetition now has 19 lines, again with the note at index 13. The CSV field count in the existing test becomes 21. Those expectations have to move.

Failures need pinning too. A --jobs file that cannot be read exits with the input status and the message "formreport: cannot read missing.txt: No such file or directory". I also want --tolerance-digits with a range check, so that 0 is a usage error. Alongside, polar's --filter accepts only 15, 50, 150 or 500 undulations per revolution, and rejects both "40" and "fifty" with the same message. In the polar tests the plot centre moves down to y 385, so their constant needs updating. The scanner's handling of formeval's notes probably still needs a look where it meets the new table rows.